Clicking the "afk bot" label on the main window does nothing today, so there is no way to reach the away-from-keyboard window. That click should open the afk window, and a test should prove that the main window asks the program for it.

Form1 only wires Label3 to Label3_Click, which asks m_windows for show_folder_chooser. Label4, the "afk bot" caption, has no handler. The ui::Windows interface only knows about the chooser and end_program, so the main window has no way to ask for the afk window. I'm giving ui::Windows a show_afk request and adding a Label4_Click that calls it. This keeps Form1 from owning or knowing the afk window. It follows the same pattern the chooser already uses, where Program owns frmDir and shows it.

In the unit test, RecordingWindows has to implement show_afk or it won't compile. It should record "afk". The existing sequence test clicks Label4 between the folder double-click and close, and it should pin the exact order: chooser, chooser, afk, end. The real window's look and placement belong in the Qt view test.